The command-line tool can draw a batch's trend to a picture, but it cannot compare one batch against a reference batch the way the viewer's "Compare With..." does. People checking a run against a known-good batch, whether in scripts, on headless machines or in reports, must open the viewer to do it. I want two things. First, `tarvex plot` should be able to overlay a reference batch with the same alignment and offset choices and optional differences. Second, a new `tarvex compare` should print per-channel difference statistics as plain tab-separated text, so the comparison can be scripted and checked without a display.

Today `run` dispatches show, export, sample and plot. `cmdPlot` fills a `PlotRequest` with file, columns, rows, output and size and calls `plotToPicture`. There is no way to bring in a second batch. The viewer already has the machinery: `ReferenceCommands` with an align mode, an offset and a differences toggle. `PlotRequest` now carries `reference`, `alignment`, `differences` and a `notes` pointer, and `plotToPicture` drives those same steps headlessly. So the job in this file is mostly argument plumbing and a new command.

I add `--reference`, `--align`, `--offset` and `--band` as value options to `parseArgs`, and `--differences` as a flag, all stored on `Args`. Alignment parsing is shared between plot and compare, so I write one helper, `alignmentOf`. It uses `parseAlignMode` and `parseOffset` and raises a `UsageError` naming the bad text. `parseAlignMode` apparently also accepts "clock" as a spelling. The usage text documents start, end and time, so I reject "clock" explicitly by comparing the trimmed, lowercased value. The CLI stays to the three documented words. When neither option is given, the `Alignment` defaults stand, and the usage text says start is the default.

For plot, the reference options mean nothing without `--reference`. Rather than ignore `--align`, `--offset` or `--differences` silently, I make them a usage error. When a reference is given, I point `request.notes` at a local list. Whatever the viewer would have shown in a message box, plus "no overlap" and missing titles, then goes to stderr, each line prefixed "tarvex plot: ". The picture is still written and the exit code stays OK. A refusal from `showReference` comes back as a `RuntimeError`, which the existing catch in `run` reports. So I need no new error path here.

`compare` takes exactly two positionals, CURRENT and REFERENCE, and needs `--columns`; otherwise it raises a `UsageError`. Columns are split on commas and passed as text, so numbers or titles resolve the same way plot resolves them. That happens inside `runCompare`, which lives in a new `cli/compare_command.h` I include. `--band` must parse as a double and satisfy `band >= 0`. I write the test as `!(band >= 0)` so NaN is rejected too. `--from`, `--to` and `--date-order` are reused from show and passed straight through. Report lines go to stdout in one `out` call, so the tab-separated table stays contiguous. Notes go to stderr, prefixed "tarvex compare: ", so a script parsing stdout never sees them.

The usage string gains both commands. It gives the column order of the output (title, points compared, max |d|, its time, mean d, RMS d, and the band percentage when `--band` is given), the sign convention d = current − reference, and the statement that a positive offset means the reference runs later. These are user-facing contracts, so the wording has to match what `runCompare` actually emits. I still need to check that against its implementation.

Tests should cover these cases. `--align clock` and a malformed `--offset` are usage errors for both commands. `--differences` without `--reference` fails on plot. `--band -1` and `--band x` fail. compare with one positional or no `--columns` fails. A compare run prints one line per channel to stdout, with notes only on stderr. A plot with a reference whose titles partly miss still writes the picture, with a "not in the reference" note on stderr.